The 22.2 benchmarks measure convolution cost, building renderers, and memory. They say nothing about what happens when a running renderer is handed a new set of responses for all 24 speakers. A host may swap responses while audio plays, so we need to know three things: how long the handover call takes off the audio thread, how much the renderer's CPU load rises while exchanges follow each other, and whether single blocks get expensive enough to cause drop-outs. A mean hides that last one, so it needs per-block figures taken at real-time pacing.

The benchmark file already has a `Renderer` contender that wraps a `BinauralProcessor` for the 22.2 layout, a `measure` helper that returns CPU seconds per audio second, and `processCpuSeconds`. The renderer's construction is changing elsewhere. It now takes a response set from `getBuiltInResponses` instead of a layout id. The reference renderer moves into test support as `test::createReferenceBinauralProcessor`, fed the same set. The `Renderer` constructor and the memory measurement in `Build22_2` have to follow that change: `getResponseSpectra` is now fed the built-in set rather than `GetIRBinaryListOf`. The processor gains `exchangeResponses (set, fade)`, which returns whether the exchange was accepted. It declines while an exchange is already in progress, and also when the speaker count or the partition scheme does not match.

To exchange to something realistic I need a second set that costs as much as the first. Rotating the 22.2 speakers by one gives every speaker a different response of the same length, so the scheme still matches and the exchange is a genuine full swap. I alternate between the built-in set and the rotated set. Before timing anything, I exchange once to the rotated set and warm both renderers up with a short `measure`. That way both sets are already transformed, as they would be from a source that prepares them ahead, and the call time reflects only the handover and not the first FFT of the responses.

For `Exchange22.2` I interleave within each iteration: a still round on one renderer, then a moving round on another. In the moving round I try an exchange before every block and time only the calls that are accepted. Rejected calls happen while a fade is running and are cheap. Timing them would dilute `call_ms`, so only accepted calls count, and each one flips which set comes next. I report still, exchanging, their ratio, exchanges per second, and the mean call time. The ratio uses the summed totals, which is fine because both sums have the same number of rounds. A guard keeps `call_ms` at zero if no exchange was ever accepted. I use block sizes 32, 64 and 256, because the fade's cost relative to the block probably shifts with size.

The process-wide CPU ratio still hides spikes, and it runs flat out rather than paced. `BlockTimes22.2` therefore runs the renderer on its own thread, paced with `sleep_until` against an accumulating deadline of one block period. I time each block with `CLOCK_THREAD_CPUTIME_ID`, so sleeping and the feeder's work do not count. The exchanges come from a separate feeder thread that retries every millisecond, much as a message thread would. That also exercises the cross-thread handover rather than same-thread calls. I run it once with the feeder idle and once exchanging, each time on a fresh renderer, then sort the times and report the median, the 99.9th percentile, the maximum and the p999/median ratio.

For the edge cases, the quantile index is `quantile * (size - 1)`, truncated, so it stays within bounds. Ten seconds at block 64 gives enough blocks for a meaningful 99.9th percentile. The `done` flag is atomic and set only after the audio thread joins. The feeder's `next` belongs to that thread alone, because the audio thread never reads it. In the still pass the feeder loop exits at once because `exchanging` is false. Pacing to real time means this case takes about ten seconds per pass, so I give it one iteration and one block size.

This is a benchmark and not a test, so nothing here asserts anything. The accompanying tests cover the correctness side: that unusable response sets throw when the renderer is made or prepared, and that the audio thread does not allocate. The figures worth watching here are `exchanging_over_still` and the exchanging p999 against the still p999.